The measurement screen of the creep test currently declares only its readings and a build step, and nothing happens on it: the ten weekly rows have no working buttons, no picture sequences show the specimen being mounted, loaded, zeroed and read, and no length is computed or checked. The screen should let the student work through the ten rows in order. Each row's button plays the test animation and shows the specimen's length under the creep law. The student's elongation for that row is checked and kept before the next row opens. Without this the exercise cannot be completed.

Right now the class holds the public accessors for the readings, such as b(i), and a single build() override, so the form is static. To make it interactive I need per-row state. That means the current row index, which reaches 10 once all ten rows are accepted. It also means the root degree of the time term in the creep law, which the comment fixes at 3 when k1 is below 6 and 4 otherwise, plus the current length and the text shown to the student. I also need handles to the controls: ten row buttons (Image4 through Image13), ten time boxes, the grouped controls as ControlArray members, and the individual images and timers the sequences use.

Each picture sequence is a stack of frames that one timer steps through, followed by some closing action. I don't want four near-identical timer handlers, so I'll bundle timer, frames and end actions into a small Chain struct and give it one shared playChain routine. The mounting, loading, zeroing and reading sequences are then just data filled in by buildSequences, and a std::function carries whatever each one does at the end. That needs <functional> and <vector>, plus the control_array header for the indexed controls. Building the rows separately in buildRows keeps build() readable.

The edge cases are the row boundaries. lengthAt only covers rows 1..9, so row 0 has to be treated as the starting length in the implementation. memberOfRow maps a row to the stored reading, and it must not be reached with rowIndex 10. RowButton_Click should ignore buttons other than the current row. Tests should check that lengthAt uses a cube root for k1 below 6 and a fourth root otherwise. They should also check that a wrong elongation does not advance rowIndex, and that after ten accepted rows the index stays at 10 and b(i) returns the kept values.